The live session picks a vessel to focus on by its name, but names do not have to be unique. Every bomb fired from the same weapon settings gets the same name, such as "Nuke/10.000000/3.000000/50.000000". So after two identical launches, "focus on that bomb" cannot say which one is meant. Focusing should name the exact vessel the user chose, including one created during the flight. The log should tell same-named vessels apart. The scenario taken home should record the choice so that playback lands on the same vessel bit for bit.

Today the focus command in the live session carries a vessel name, for example {"do":"focus","vessel":"Nuke/10.000000/3.000000/50.000000"}, and the replay test checks that the log says "focus on Nuke/10.000000/3.000000/50.000000". That works only while a single vessel has the name. A bomb's name is built from its weapon settings, so firing twice with the same settings produces two vessels the name cannot tell apart. Whichever one the host matches is probably a matter of lookup order, not of what the user meant.

The world already has a handle that does not repeat: each vessel's details carry a serial in creation order. I want the focus command to take that serial as a number. The host then resolves exactly one vessel, and nothing depends on lookup order. I have the scenario carry the name plus an occurrence index, but a plain serial is simpler for the command side. The scenario and log can still show the name with its place among same-named vessels beside it, as in "focus on Nuke/... (2)" and focus "Nuke/..." "2". That keeps the saved script readable and still unambiguous when it is played back. The session gets a focus helper that takes a serial. The flight record's VesselTrack also gains a serial, because names repeat there too. The state the views see identifies vessels by an "i" field, and the list of vanished vessels gives serials instead of names.

For this replay test, I fire the bomb a second time after one more second of session time, pressing the same button with the same typed power. Then I pause and collect the serials of every vessel named like the bomb. There should be exactly two. I focus on the larger serial, the later bomb, and check that the world's focus vessel has that serial. That proves the host picked the second bomb and not merely any vessel with the name. The later focuses on ISS-A and ISS-B also have to send serials. A small helper looks a vessel up by name through vesselByName and returns its serial as text. It fails the test loudly if the name is missing and returns "0" so the command still goes through.

There is an edge case around the save and load in the middle of the flight. After loading "mid flight", the world is rebuilt from the scenario file. That is why SerialOf looks up ISS-B again after the load rather than reusing a serial from before. Whether serials survive a load is worth checking, and looking up fresh sidesteps the question here.

The test should pin down three things. There are two bombs sharing one name. The focused vessel is the one with the higher serial. The log and the scenario both mark that focus with "(2)" or "2", so the recorded script chooses the same bomb on replay. The existing checks on created, pushed, ISS-A focus and loading stay as they are.

Other tests that built focus commands by name need the same change, for example the save test now focuses by the first known vessel's serial. So do tests that matched vessels in the state JSON, whose pattern now has to allow the "i" field ahead of "n", or matched rocks by name in the gone list, which now need serials taken from the flight record.